The MCP test named for memos created without a conversation never creates a memo. It only adds an AI task and checks that one task notification arrived. We need coverage showing that a memo made while no conversation is active still reaches the view. Each notification should carry the id of the node just created. Memos and tasks should not be mixed up, and no agent log should be written.

Today `PutMemoWithoutConversationStillTellsTheView` calls `put_ai_task` under `v.manuscript2`. It checks that the status is ok and the kind is `AgentsTask`. It then checks that `callback.tasksAdded` has size 1, that `callback.memosAdded` is empty, and that the agents_logs directory is empty or missing. A size check cannot catch the callback being handed the wrong GUID. The `put_memo` path, which the name promises, is never run, so a regression where a memo made without a conversation fails to notify the view would go unnoticed.

I'll rename the first result to `task` and compare `tasksAdded` against a vector holding only the GUID parsed from `task["node"]["nodeId"]` with `s_guidFromString`. Then I'll call `put_memo` on the same node. It takes `nodeId` rather than `parentNodeId`. I'll require kind `AgentsNote` and that `memosAdded` equals exactly the memo's GUID. Afterwards `tasksAdded` must still have size 1, so a memo is never reported as a task. The log-directory check stays last so it covers both calls. If the memo path does not currently notify the view without a conversation, the handler needs fixing too; that still needs a look.